Loading a large data file spends noticeable time per line, and the per-line work repeats itself. The loader first scans each line's opening bytes to find where the line ends, then the fast field reader loads and classifies the same bytes again to find the commas and digits. Turning digit runs into numbers also does more masking than it needs. I want the per-line cost brought down on these hot paths. Results, error messages and line-ending handling (CR, LF, CR LF, the last line without a break) must stay exactly as they are now.

Right now ReadLines calls NextLineBreak for every line. That runs LineBreakMask on 64-byte windows, four 16-byte loads compared against CR and LF. Then sink.Line calls ReadLine, and under SSE2 ReadWrittenLine loads the first 32 bytes of the same line again and builds comma and digit masks. Most lines the writer produces are short, so the line's end and its fields usually sit inside that first 64-byte window. That means every line pays for two loads and two rounds of compares over the same bytes.

I'll do one pass over the 64 bytes at scanFrom and collect three masks at once: breaks over all 64 bytes, and commas and digits over the first 32. ReadLines uses the break mask directly, clipped to dataEnd when fewer than 64 bytes remain. It only falls back to NextLineBreak from scanFrom + 64 when that window holds no break. If that start is already past dataEnd, the loop in NextLineBreak doesn't run and it returns end, which is what I need. The masks describe the line's start only when scanFrom equals lineStart. After a buffer refill, scanFrom begins at carried and the line began earlier, so in that case Line gets nullptr. ReadLine then computes its own masks. The undo path, which reads from a private copy, also passes nullptr. NextLineBreak keeps working by taking the Breaks field of the same routine, so LineBreakMask goes away. LineReadAhead has to move above the new routine, and BufferPadding >= LineReadAhead still covers the 64-byte read near dataEnd.

I could have moved the comma and digit compares into NextLineBreak and returned them from there. But that function loops over windows, and only the first window's masks are about the line's start. Computing the masks once at the call site and passing a pointer keeps the loop simple. The pointer also makes the "no masks" case explicit rather than a flag. The non-SSE build gets a scalar fallback. Its ReadWrittenLine still returns false, and only its signature changes.

For the digit conversion, EightDigitValue and FourDigitValue currently replace bytes past the field with '0' through a keep mask before subtracting. I can drop that. I subtract 0x30 from every byte and shift the field to the top. The shift discards everything past the field. A byte past the field that underflows borrows only from the bytes above it in little-endian order, and those are also past the field. Digit bytes never underflow, so they never borrow. The shifted-in zeros become leading zeros.

The 9-or-10-digit branch currently splits at length - 8 and checks overflow for both lengths. I'll make 10 digits the likely case with a fixed split of 2 + 8 and keep the int32 check there. For 9 digits I'll split 1 + 8 and skip the check, because a 9-digit value is at most 999,999,999, which fits.

Tests should cover every digit count from 1 to 10 in each of fields 0 to 2. They should include 2147483647 accepted and 2147483648 rejected, and 999999999 accepted. They should include fields followed by bytes below '0', such as commas and CR, to exercise the borrow. Other cases are lines longer than 64 bytes with no break in the first window, lines split across a buffer refill so that carried bytes are in play, and CR, LF and CR LF endings, including a CR at a buffer's end. Finally, a final line with no break, and the undo path. In every case the results should match ReadLineStrictly.